The wait prompt that lets a user decide whether to keep waiting on a busy database only works for SQLite's busy callback. ODBC sessions (SQL Server, PostgreSQL) block on row locks with no prompt, and they fail or hang without asking. Lock waits on those back ends should ask the same registered UI handler, and only on the UI thread, so users get a consistent choice.

Today the SQLite busy callback, OnBusy, works out whether a wait handler applies. It checks that a QCoreApplication exists, that the current thread is the application thread, and that Handler() is set. Then it calls the handler with the elapsed milliseconds. That check is private to the callback. The ODBC session wants the same decision: run a rerunnable statement in short lock-timeout slices and, on each lock timeout, ask the user whether to go on. So I'm pulling the check out into DbWaitHandled() and the call into AskDbWaitHandler(). OnBusy then uses both and keeps its existing fallback to kBusyTimeoutMs when nothing applies. I'm not exposing Handler() directly, because then every caller would have to repeat the thread check.

AskDbWaitHandler copies the handler before it calls it. A prompt that closes may call SetDbWaitHandler and replace the std::function while it is still running. It also returns false if no handler applies, so a caller that skips DbWaitHandled() still gets "give up". Tests should check three things: a handler set off the UI thread is ignored, a handler that clears itself while running doesn't crash, and OnBusy still gives up after kBusyTimeoutMs when no handler is set. The header probably needs both declarations, and the ODBC session includes it.